The Emissar can only issue the variable "4 a 28" card sheet through the layout editor window, so a script or batch run without a display cannot produce those sheets. We want issuing that uses the boxes as last placed and goes straight to the viewer, without opening any window.

Today `issueCards()` does everything in one body. It checks the model and the typed cards, starts the check codes, and selects the issued cards. Then, for the variable sheet, it stops the check codes and calls `openLayoutEditor`, which both sets the editor up and shows, raises and activates it. A windowless run needs that same setup without the showing. So I will move the checks and selection into a helper, `beginIssuing`, that returns the cards or nothing. I will also take the editor setup out of `openLayoutEditor` into `prepareLayoutEditor`. The new entry point can then set the editor up, call its `previewCards()`, and release the issued cards.

This is better than adding a "headless" flag to `issueCards()`. The interactive path stays exactly as it is, and each caller picks its own ending. When no layout editor exists, the new path falls back to the fixed sheets.

A test should check two things. A run without windows must yield the variable sheets as last placed. Every failure in `beginIssuing` must return early.